Headers across the project are included by bare file name, which only works because every source directory sits on the include path. That hides which area a header belongs to and lets same-named headers collide. Every include should name the header by its subdirectory, so the source tree's layout shows in the code.

The recorder source includes its own header and its dependencies by bare name: CallTrace.h, Exception.h, Log.h, Mp3Header.h, MpegEncoder.h, TimeCode.h, UnikalnyDeskryptor.h, WavInfo.h, ZThread.h. That builds only while each directory is on the search path. I am moving every include to a path relative to the source root. Here that gives archive/ for DemoRecorder.h, MpegEncoder.h, TimeCode.h and WavInfo.h, core/ for CallTrace.h, Exception.h, Log.h, UnikalnyDeskryptor.h and ZThread.h, and mpeg/ for Mp3Header.h. Each header has to be mapped to the directory it lives in, file by file, so the prefixes differ from one header to the next.

Sorting changes once names carry prefixes. I keep the project block alphabetical by full path, so the archive/ headers come first, then core/, then mpeg/. Nothing changes in behaviour. Other sources and tests need the same treatment, and the build's include directories probably need adjusting to the root. A clean compile of every target is the real test, ideally with the per-directory include paths gone so any leftover bare include fails.